When the main window runs in French, Spanish or Portuguese, parts of what it says still come out in English. A refusal can carry an English title or an English detail after the colon. A results label can keep an English reason, such as why there is no total of the city's dogs, while the other labels are translated. The language test does not catch this, because it only checks that the text as a whole differs from English. Every part of every message and every results label should appear in the chosen language, and the test should fail when any part does not.

For a language other than English, the test now checks a refusal with a single assertion: the message must not start with the whole English refusal. A reply with a translated title and an English detail passes that check. The result labels have the same gap. Label9, Label11, lblReport and Label10 are joined into one string, stripped of digits and punctuation, and compared once with the English string. If any one label is translated, the joined strings differ, so an English dogs sentence in Label10 goes unnoticed. The code being fixed alongside this matches these gaps. Kind titles are looked up through `platform::kind_title` with `tr`. The dogs sentence's reason passes through `report_reason` instead of raw English. File-read refusals are worded through `QCoreApplication::translate`. The test has to be strict enough to keep all of this in place.

For refusals, I split the English text at its first ": ". The title with its colon and space must not begin the reply, and the detail after it must appear nowhere in it. Searching anywhere for the detail matters because a translated title changes where the detail starts. This assumes every refusal's English text contains ": ". If one did not, `find` would return npos, `colon + 2` would wrap around to 1, and the split would give a wrong title and detail, so the refusals table needs a look. Each refusal must still show the typed text in `shown[0]`.

For results, I keep `english_results` as a `QStringList` of the four stripped labels and compare them one by one, streaming the index so a failure names the label. This depends on the English pass filling the list before the other languages run, in the same order. It also means no label may legitimately read the same in French, Spanish or Portuguese as in English once digits and punctuation are stripped.